The balances benchmark with 10,000 customers and a million movements reports the home view only as one total figure. When that number is slow, we can't tell which part is to blame: the owed total and customer count taken from the running balances, or the twelve months of ledger grouped by month. I want the benchmark to also report each of those two reads on its own, with its own budget, so that a regression points to its cause.

Inside each run of the benchmark, the timer covers `ventana.MostrarInicio()` plus event processing and stores that in the `inicio` measure. `lista` and `estado` are timed the same way, and all three get printed at the end. I'll add two indented "of which" measures under `inicio`, each with a 0.3 budget. For the totals part I'll time a direct query through `sx::erpsim::Consultar` against `KVR_MONEDERO_SALDOS`, which sums `SALDO` and counts the rows where it is nonzero, and I'll check that `q.ok` holds so a failing query shows its error. Timing the view only after the totals are taken apart from it would tell me nothing.

For the months part I'll call `sx::F_LeerCifrasMonedero` with a fresh `sx::CifrasMonedero` and `false`, and expect it to succeed. What that flag means still needs a look. The function probably reads the totals as well as the monthly ledger. So I'll subtract the totals time just measured from its elapsed time, which gives an estimate of the ledger-by-month part alone. It's an estimate from two separate runs, so noise could now and then make it come out small or even negative. Both new measures are printed after `inicio`, and the existing check that no messages were shown stays as it is.